The going key's band titles hard-code slowdown factors ("Up to 1.6x slower", "Up to 2.6x slower", "Up to 5x slower") in a text table, apart from the real band limits. If the limits are retuned, the legend silently tells players the wrong thing. The middle band titles should always show the limits actually used to sort hexes into bands, while the first two and the last titles keep their current wording.

At present going_key builds each band's legend entry from kBandTitles, a fixed array of kGoingBands strings. Three of those strings spell out upper limits as literal numbers, while the band a hex lands in comes from kGoingBandLimits elsewhere. Nothing ties the two together, so the titles can drift from the numbers that really decide the colouring. I'll replace the array with a small function, band_title, that returns the fixed wording for band 0, band 1 and the last band (kGoingBands - 1). For every other band it formats kGoingBandLimits[band] with %g, so a limit like 1.6 prints as "1.6" and 5 prints as "5", not "5.000000".

I'm not keeping the array with the numbers filled in at startup, because three fixed strings plus one format call is simpler. I still need to confirm that kGoingBandLimits is indexed the same way as the bands, so that entry 2 really is band 2's upper limit, and that it is in scope here. The call site in going_key just switches to band_title(band). A test should check that the middle-band titles follow kGoingBandLimits and that with today's limits they match the old text exactly.